When a palette bitmap has no pure black in its colour table, its logo comes out wrong. The same can happen when the table has no pure white. Conversion copies the source picture into the target, and dark dots are then drawn into the target's palette. They land on the table's darkest entry rather than black, so the logo encoder counts them as clear. The conversion should give the same logo for a palette picture as for that picture in true colour, whatever its colour table holds.

ConvertImage copies the source picture into the target with CopyPicture, fits the geometry and resizes the target. It then clears the target and converts the picture row by row. The target keeps the source's raster format, colour table included. When ConvertRow writes black or white into an indexed raster whose table lacks those exact colours, the pixel snaps to some table entry. For a table with only dark greys, that entry is the darkest grey, and the encoder reads anything other than black as clear. The old test recorded exactly this behaviour: an 8-bit table without black read a dark dot back as RGB(30,30,30).

I don't want to reason about palettes by hand, matching nearest colours or adding entries to the table. The simpler test is to probe the format itself. I make a 1×1 raster with the same TRasterFormat, write clBlack and clWhite, and check that each reads back unchanged. If both survive, the target stays as it is, so 1-bit black/white and palettes that contain black and white are untouched. Otherwise I rebuild the target as a 24-bit bitmap of the same Width and Height. I copy every pixel through GetPixel over AbsHeight so row order does not matter, and install it in the target. This has to happen after CopyPicture and before SetWidth, SetHeight and ClearTargetImage, so that those operate on the new raster. Targets that are not a TBitmap, or that have no raster, are left alone; icons still fail where they did.

The test should encode a 1-, 4- and 8-bit palette picture that lacks black, white or both, and compare it with the same picture stored at 24 bits. It should get byte-identical logos, including for a palette that does contain black.